The upgrade-window test fixture records the order of progress values and log text during a firmware upgrade, but not when each appeared. The only timing it keeps is a timer that restarts on every progress change, so tests cannot ask how long after pressing Upgrade a given progress step or message showed up. Timing checks relative to the start of the upgrade are needed.

Today the fixture's constructor hooks valueChanged on progressIndicator and contentsChange on the outText document. When recording is on, each handler appends a string to seen. The progress handler also restarts lastProgress on every change, whether or not recording is on. That timer gives only "time since the last progress tick", which is no help for asserting when a particular step happened. What I want is one time reference set when startUpgrade turns recording on, just before it clicks btn_Upgrade, and a timestamp kept for every recorded entry.

My plan is to keep a second vector, seenAtMs, parallel to seen, and fill both through a single note() helper so they cannot drift out of step. I add a sinceStart timer and start it in startUpgrade. A seenAt() lookup returns the timestamp of the first matching entry, or -1 if the entry never occurs. Returning the first match matters because the same progress value or text can repeat. I drop lastProgress, but other tests that use it still need a look. A test should then check that a given step appears within, or not before, some number of ms after the button press.